The manifest model allocates every line, container share and document separately, and writing the flat files builds each record as text before converting it. Big manifests therefore cost many small allocations. The lists should get cheaper to fill and search, with no change to the output.

The lookups here, agrego_cont, existe and get_contenedor, walk m_items directly. That is a vector of unique_ptr, so they dereference through (*it)-> and return it->get(). I am replacing that storage in OwnedList with blocks that never move and double in size, with the pointers to the first blocks kept inside the list itself, so m_items goes away. These loops then have to go through count() and the protected itemAt(i). I use itemAt and not get_item because the index is always in range here, and get_item would check bounds on every step for nothing. The search direction stays as it is: agrego_cont and get_contenedor still scan from the last item back, since a repeated container number should match the most recent entry, and existe still scans forward.

The returned references and pointers stay valid when later items are added, because blocks never move. A test should fill past the inline blocks, check that lookups find the first, last and repeated numbers, and check that a pointer from get_contenedor survives further appends.